The fuzz harness for kel2fram accepts only status 0 or 2, and it tolerates an output file that the dialogue created but never wrote. The tool should now stop early with status 1 when it would write nothing: no mass was kept, or a value cannot be written faithfully in its columns. In that case the output file should keep its former contents, or stay absent. The harness must accept this outcome. It must also model a console answer ending in CR without a final line feed the way the tool now reads it.

Right now the harness calls kel2fram::run and requires status 0 or 2. It then compares the output file with its state before the run. If the file is unchanged, that passes. A file that did not exist before and is now present but empty also passes, as "created by the dialogue, never written". Anything else must have status 0. With the new early end, run returns 1 after printing a notice that the output file is left as it was. That fails the status check at once. I also want the harness to stop allowing the empty-file case, because a run that writes nothing should not leave a new empty file behind.

So I accept status 1 next to 0 and 2, and I update the header comment. I replace the empty-file branch with one where the file was absent before and is still absent. There I check that status is not 0, because a run that reports success must have left a result. An empty file that appears now falls into the last branch and fails unless status is 0. This makes "never create it without writing" part of the contract. I leave the status-2 console check as it is.

The line reader now reports a trailing CR on the last line even when that line has no line feed. I think it then leaves the CR out of the record, but that still needs a look in the reader. So the harness's rebuild of the typed answers should drop a final CR always, not only when a line feed follows it. A fuzz input whose last answer ends in CR pins this down. A weight list that keeps no mass, or that has one huge or non-finite coordinate, should leave a missing output file missing and return status 1.